Loading a large map into the working tables is slower than it should be. Today every load and save goes through the element and link object lists, even when the rows are only being copied straight from a map file into the tables or back out again. Building the indexes after a bulk load also costs far more than expected, roughly twice what it should. I want a map's raw rows to move between the file and the tables without going through the full object model, and I want index rebuilding to stop being the bottleneck, without changing what ends up stored.

Right now MapTables::replaceAll takes QList<Element> and QList<Link>, clears prvek and propoj.propoj, drops the indexes and calls sqlitebulk::insertElements and insertLinks, and the readMap overload fills those same object lists. When a map file is only being copied into the tables, or read back out to be written again, building full Element and Link objects is wasted work. Other parts of the project probably already have a flat row form, MapFileRows, with elements, links and a shared storage buffer. I also need to check that sqlitebulk has, or gets, overloads of insertElements and insertLinks that take those rows, plus readElements and readLinks that fill them.

For reading, I'll add a readMap overload that takes MapFileRows. It resets rows at the start and resets them again on any failure, so a caller never sees half-filled data. The error goes into d->lastError and the optional out-parameter, the same as the existing overload, and a closed table set reports the same "not open" message. For writing, I'd rather not copy the delete, drop-index, insert and rebuild sequence a second time. I'll move the body of replaceAll into a private replaceContent that takes a std::function doing the insert step, and have both replaceAll overloads pass a small lambda. The lambda returns false and sets bulkError, which replaceContent copies into lastError as it does now. A template would avoid the std::function call, but it is one indirect call per load, so that cost doesn't matter, and the header stays simpler. The header needs the new declarations and probably the include for <functional>.

The slow index build comes from PRAGMA temp_store = MEMORY. With that setting, SQLite's sorter makes one allocation per row when CREATE INDEX sorts. With temp_store = FILE, the temp files stay in the page cache until a sort outgrows it, so small maps don't touch the disk either. I'll leave a comment at that pragma so nobody flips it back.

Tests should pin down a round trip. replaceAll(rows) followed by readMap(rows) has to return the same rows, and it has to give the same table contents as the object-list path for the same map. On a closed MapTables, readMap(rows) must fail, leave rows empty and report the error. A failing insert must leave lastError set. Empty element and link sets should still round-trip.